The shutdown test that sends SIGTERM to players in their first milliseconds relies only on timing: 40 players, each signalled 0 to 50 ms after it makes its trace file. Nothing guarantees that any run lands at the very first instant the player is its own, the moment it makes that file. The comment claims that a signal there already ends the player in order, but no check pins it. I want one deterministic case where the signal reliably arrives while the player is at that first act, and the player must still exit with status 0 and leave its end-of-run saves.

The test today copies the demo for each of 40 players and starts them a few at a time (kAtOnce is 4). It watches with inotify for each trace file to appear, then sends SIGTERM after a delay stepped from 0 up to kLatestMs of 50 ms. It expects every player to exit 0 with its saves. The comment says the player owns the signal from its first act, the making of the trace file. But "0 ms after" really means some time after inotify reports the file and the test gets to its kill call. Whether any run hits the player while it is still inside that first act depends on scheduling, so the claim is only probably covered.

I need a way to freeze the player at exactly that point. A FIFO fits: if the trace path is a named pipe that nobody reads yet, the player's open for writing blocks in the kernel until a reader appears. So I make the pipe with mkfifo in the scratch dir, start the player with --trace pointing at it, and wait until it is asleep there. The code could also suggest adding an environment hook like the MORVANE_TEST_SLOW_END one used elsewhere. That would mean test-only code in the player's startup path, and a FIFO needs none. A plain sleep before the kill stays racy.

To know the player is actually blocked, not just started, I read /proc/<pid>/wchan and accept wait_for_partner, the kernel's wait for a pipe partner, or any name containing "fifo" in case kernels differ. I poll it every 10 ms for up to 6000 tries. If it never matches, I record a failure but still send the signal, so the rest of the check runs and the process is cleaned up.

After the kill, the pipe has to be read, or a player that carries on would block again at open, or later on a full pipe. I open the read end with O_NONBLOCK, so the open itself never waits, even if the signal killed the player before its open finished and no writer will ever come. A reader thread polls with a 20 ms timeout and discards what it reads. When read returns 0 or less (no writer yet, or the writer has closed), it sleeps 5 ms so it does not spin. The thread stops on an atomic flag that I set once WaitProcess returns, within its 120000 ms limit. Then I join the thread and close the descriptor. Running --headless with --frames 100000 keeps a player that ignored the signal running long enough to fail the check rather than pass by running out of frames.

The held case goes first in the same test, under its own SCOPED_TRACE and root directory, so a failure names which case broke. It expects exit status 0 and both Replay.dat and Free.dat under user_data. I need <fcntl.h> and <sys/stat.h> for open and mkfifo, <atomic> for the flag, and <cstdio>. I should check that std::thread is already available to this file.

The comment has to change with it. The point about the default action before the program runs stays. The description of the test becomes two cases, the held first act and the 40 stepped delays, and I keep the existing timed loop as it is.